The compaction safety test that has another program inserting rows while the database is compacted does not reliably prove what it claims. It hands the other program all its inserts at once, compacts in a loop until that program exits, and treats "at least three compactions ran" as proof the two overlapped. On a fast machine the writer can finish before enough compactions run, and nothing checks that any compaction actually started with writes still pending. The test should show directly that compactions run while the other program still has commits to make, and that none of those rows are lost.

Today the test builds one long script of 2500 single-row inserts for a `sqlite3 -batch` process, with `.bail on` and `.timeout 30000`. It writes the whole script, closes the write channel, and then calls `ModBD::CompactarDB()` in a loop while the process runs, polling with `waitForFinished(1)`. The only overlap evidence is `compactions >= 3`. That number depends on speed. If the writer is quick, the loop may run only once or twice and the test fails for no real reason. And even when it passes, a count of compactions says nothing about whether any of them met a pending write. They might all have run after the inserts landed, or during a stretch when the writer was idle.

I want the test to control when the writes happen relative to each compaction. So I keep the sqlite3 process open and feed it in rounds. Before each compaction it gets a batch of small transactions: `BEGIN`, a few inserts, `COMMIT`. I wait until the pipe has taken the bytes, then count the rows tagged 'otro %'. If fewer than written so far have landed, the compaction is starting with writes still queued, and I record that round as overlapped. Only then does `CompactarDB` run. After the last round I close the write channel and wait for the writer to finish. Now the assertion is that most rounds, `rounds - 1` of them, truly overlapped. That measures the thing the test claims.

One constraint shapes the batches. Each batch has to end on a transaction boundary. If a batch ended mid-transaction, sqlite3 would read `BEGIN` and part of the inserts and then block on stdin while holding its write lock. The compaction would then wait on a lock that only the next batch, which never arrives, would release. Whole transactions per batch avoid that, and each transaction still has to wait its turn for the lock the compaction takes.

I also considered simply raising the write count or loosening the compaction count. That only moves the timing window; it does not prove overlap. Counting landed rows against `written` just before compacting is direct and cheap. I allow one round in which the writer has already drained everything, so a fast first batch does not fail the test. Four rounds of 60 transactions of five rows gives `writes` = 1200, and `writes` keeps its meaning as the total rows the other program sends. The later checks on the final row count and on the prompter's messages should still hold, though the comparison against `before + writes` still needs a look. The writer's exit code must be 0 and its output empty, since with `.bail on` any busy error or failure shows up there.

What the test pins down, then, is three things. Compactions started while the other program still had transactions queued. The program waited out every lock without error. Every one of those rows is present in the file the compaction leaves behind.